The JSON string encoder and the panel's JavaScript string escaper each carry their own copy of the non-ASCII handling. That handling passes valid UTF-8 through, escapes U+2028 and U+2029, and replaces invalid bytes. The two copies have already drifted: one writes the replacement escape in upper case and the other in lower case. They should share one definition so the JSON and JavaScript outputs treat these characters the same way and cannot drift again.

Today appendJsonString and escapeJsString run the same branch for any byte at 0x80 or above. They ask utf8SequenceLength for the sequence length. A zero means the byte starts no valid sequence, so they emit a replacement escape and step one byte. A three-byte E2 80 A8/A9 sequence, matched by masking the last byte with 0xFE, becomes \u2028 or \u2029. Anything else is copied as is. The only visible difference is \ufffd against \uFFFD. I'll pull this branch into one function declared next to utf8SequenceLength. It appends the output and returns how many bytes it consumed, so each caller's loop just advances i by that count. I'm not sharing the whole escaper, because the ASCII rules probably differ between JSON and the panel's JS contexts, and only the non-ASCII part is really common.

Reading text[i+1] and text[i+2] is only done once n is 3, which means those bytes exist. A cut-short sequence gives 0 and a single-byte step, so E2 80 at the end yields two replacements. The panel output changes to lower-case \ufffd, and any panel test that expects \uFFFD will need updating. Tests should cover U+2028 and U+2029 in both encoders, a stray continuation byte, a truncated sequence at the end, and a valid four-byte character passing through untouched.